The channel-list part of the settings page keeps its own hard-coded copy of the twelve transfer buttons: English captions, three frames of four, and the assumption that commands 15 to 26 run in that exact order. Before the language texts are applied, the buttons show these fixed English strings. Any change to the transfer list has to be repeated by hand on the page. The buttons and frame titles should take their captions from the language texts, and each button should sit in the frame of its own settings folder, driven by the transfer definitions themselves.

Today the transfer rows live in a file-local C array, Rows, and the outside world reaches them only through ChannelList_row, a lookup by command number. ChannelListPage keeps a second, parallel table. Each frame has an English caption and four English button labels. A running counter starting at 15 numbers the buttons, four per frame. A separate loop over 15 to 26 wires up the clicks. applyTexts then gives the frames their titles with Text_load(10037 + number), which quietly relies on the frames being numbered 4, 5 and 6.

The root problem is two sources of truth. The page has to guess which command belongs to which folder and in what order, and its captions are literal English until the texts get reapplied. So I want each row to carry the text id of its button caption, 10026 to 10037 for commands 15 to 26. I also want the rows exposed in button order, so the page can build itself from them. I'll turn Rows into a std::vector and return it by const reference from a new accessor declared in the header. That gives callers a range with a known size without copying. I could instead have the page loop 15 to 26 through ChannelList_row, but that keeps the numbering and grouping assumptions I'm trying to remove.

The page gets a small frame table: frame number, title text id (10041 to 10043), x position, and the ConnectionField that names its folder. For each frame it walks all transfers, skips rows whose directory differs, and stacks matching buttons one under the other with a per-frame row counter. Lcars is PathSettings3 in the transfer file. Neutrino and Enigma are probably PathSettings1 and PathSettings2, which I should confirm so no frame ends up empty. The frame geometry stays 161 high, so a folder with more than four rows would overflow it. Today each folder has exactly four. Wiring the click right where the button is made removes the second loop, but it requires addCommand to take a text id and return the button. That overload, and whether applyCommandTexts reloads captions through the same id, still need a look. applyTexts should read the title ids from the frame table instead of computing them.

Adding textId right after command changes the positional aggregate initialisation. Every row initialiser must gain the new field, and any other place that brace-initialises this struct needs checking. Rows now has dynamic initialisation. That is fine as long as no page is built during static initialisation, which seems unlikely.

A test should confirm a few things. Every command from 15 to 26 ends up as exactly one button, inside the frame whose directory matches its row. Buttons keep table order within a frame. Captions and frame titles equal Text_load of their ids, both right after construction and after applyTexts. Clicking a button calls ChannelList_transfer with that button's own command number.